Under the usual umask, the folders the program makes on the way to an account's private folder come out readable by others. That includes a fresh data home it creates above the program's own folder. Only the last folder is made private. Every folder of the account that the program creates should be private, so others cannot see what the account keeps.

MakeDurablePrivateDir walks the path slash by slash and calls mkdir on each missing component. It uses 0700 only for the final folder and 0777 for everything above, so the umask decides those modes. When a parent such as the account's data or config home does not exist yet, the program creates it open to others. The other file-handling code is gaining a check, AppPath::IsAccountPath, that says whether a path belongs to the account. MakeFolders already forces 0700 for such paths. This function should follow a narrower rule: 0700 when the component is the last one or an account path, and 0777 otherwise. That way a folder made above an account path but outside the account, such as the home directory itself, keeps the ordinary mode.

I only change the mode at creation. Existing folders hit EEXIST and are left as they are. The forcing to disk and the removal on failure stay untouched. A test should build a missing account data home under umask 022 and check that each folder made there is 0700, while folders made outside the account get the ordinary mode.